The log writer's background thread switches the whole process's character-classification locale to the system default when it starts. This silently changes behaviour for every other thread and for the host application. The writer should get system-locale classification for its own text conversions only, and leave the process-wide locale alone.

Today LogWriter::OnStart calls std::setlocale(LC_CTYPE, ""). That call is global, so once the writer thread starts, every thread in the process classifies characters by the system locale. The writer only needs this for its own conversions of log text, so the fix is to scope the locale to the writer thread. I create a locale with newlocale(LC_CTYPE_MASK, "", 0) and install it with uselocale. I keep the handle in a new m_threadLocale member declared in the header, which also needs <locale.h> for locale_t. I considered saving and restoring the global locale around each conversion, but that still races with other threads.

newlocale can fail, for example when the environment names a locale that is not installed. In that case I skip uselocale and the thread keeps the global locale. I add an OnStop override that switches the thread back to LC_GLOBAL_LOCALE before freelocale, because freeing a locale that is still in use is undefined, and then it resets the handle. A test should check that the process's LC_CTYPE stays the same after the writer starts and stops.